When the host object passed to the reduction's preparation throws an exception from one of its callbacks, the exception has to reach the caller cleanly. A typical case is a window whose repaint runs out of memory and throws std::bad_alloc. Today nothing shows that this holds when preparing C(46, 6) conditioned bets, whether the bets come in visiting order or not. If any destructor calls back into the host while the exception is unwinding, the program terminates. We want the exception returned to the caller and the tables freed on their own.

PrepararReduccion takes an EstadoTrabajo and a host pointer. It calls the host repeatedly while it builds its tables. If a destructor on one of those tables calls the host during unwinding, for example to report work or to free memory a stretch at a time, and the host throws again, std::terminate ends the program. That is the failure to rule out. Other engines probably face the same risk, and the independent reducer is getting a matching test, so I plan to reuse a shared helper header, AnfitrionQueLanza.h. It supplies a host that counts its calls, or throws bad_alloc from call N onward. It also supplies SinTerminarAlLanzar and LlamadasRepartidas, which pick throw points spread across the run.

The test first runs with a counting host. That run checks that preparation succeeds, that TotalCandidatas equals the number of conditioned rows, and that there are more than 100 calls, so that spreading three throw points means something. Then, for each chosen starting call, it prepares again with a throwing host. The lambda returns false because this preparation has no "out of memory" answer to accept in place of the exception; the throw must come back. GenerarCombinaciones from core/Combinatoria.h builds the C(46, 6) matrix.

Input order matters. In-order bets take only the visiting-order path. Reversed bets also exercise sorting the keys and marking repeats, and those tables and their cleanup are different. So the same state is run twice, the second time reversing the rows in place with swap_ranges over rows 1..N/2 against N+1−r, using 1-based Fila. The reversal happens only in the second iteration, so the first really is in order. If a stray terminate shows up, the fix belongs in the destructors, which must stop calling the host. That still needs a look in the table and stretch classes.